ASCII lowercasing is reimplemented all over the codebase. The provider-profile loader, the endpoint host check, the scripted test model server, log-level parsing, URL scheme parsing, link filtering, UUID parsing and several agent helpers each carry their own private loop or local helper for it, and some of them use std::tolower instead. These copies differ in small ways and are easy to get slightly wrong. The codebase should have one shared, locale-independent ASCII case helper in base, and every caller should use it with no change in behaviour.

In this file, a private `lower_ascii` copies a string_view into a std::string and folds 'A'–'Z' to lowercase. It is used by `names_a_secret`, by `header_carries_secret`, when `parse_profile` normalises `key_header`, and when it compares header names against that key header. The endpoint-host check and the scripted test server hold byte-for-byte copies of the same function. Log level parsing, URL scheme parsing, link filtering and UUID URN parsing each inline the same arithmetic. An agent file has a char-level `ascii_lower` and a `starts_with_ascii_insensitive`, and another has `equals_ignoring_ascii_case`. The cause is simply that no shared helper exists, so each file grew its own.

I am adding a base header, `quen/base/ascii.h`, with `ascii_lower` overloads for a char and for a string_view that returns std::string, plus `starts_with_ascii_insensitive` and `equals_ascii_insensitive`. Every file then includes it and drops its local copy. I could promote one of the existing anonymous-namespace helpers instead, but they live in different namespaces (quen::model, quen::agent, quen::log, quen::wp) and quen is the namespace they all share. I am choosing not to standardise on std::tolower. It depends on the locale, and the snake/folded helpers that use it only ever need ASCII, so `ascii_lower(c)` on bytes already checked with isalnum/isupper gives the same result in the default C locale. The per-character lowering in scheme_of is a case to be careful about: there the old code lowered only letters, and the char overload leaves digits and '+', '-', '.' unchanged, which matches.

Tests should pin down the helper itself: only A–Z change, bytes at or above 0x80 and punctuation pass through, empty input works, and the prefix check returns false when the text is shorter than the prefix. The existing behaviour tests also need to keep passing: mixed-case secret member names and header names are still rejected, a `key_header` is stored lowercased, "LOCALHOST" counts as local, and "URN:UUID:" prefixes still parse.